When two stop signals (interrupt, terminate, hangup) arrive close together, the run can end as if the second one had come first. The run should always end by the stop signal it received first, so the exit reflects what actually stopped it.

Right now watch_stop_signals installs note_stop for SIGINT, SIGTERM and SIGHUP with an empty sa_mask and SA_RESTART. While one handler runs, the others stay deliverable. So if two stop signals are pending together, their handlers nest, and the signal the kernel took last runs first, inside the earlier one. Since note_stop records into received, the signal the run ends by can then be the later one. The fix is to block every stop signal while any of them is being handled: each is added to the action's sa_mask, and the others wait until the current handler returns.

I move the three signals into one stop_signals array, because the mask and the installation loop must agree and a second inline list could drift. The SIGPIPE and SIGXFSZ ignores stay as they are. A test should probably raise two stop signals back to back, or have both pending while blocked, and check that the run reports the first one. The exact delivery order of two pending signals depends on the kernel, so the test needs a careful look.